The tiny helpers that read frame bytes, such as the trailer-value check, the UTF-8 continuation check, the trailer lookup and the payload-end lookup, live out of line. That blocks inlining in loops that call them byte by byte. They should be inlinable from the header, with behaviour unchanged.

In this source file, is_trailer_value, is_utf8_continuation, trailer_at and payload_end are plain one-liners. Callers in other translation units see only their declarations in the header. So each call from a per-byte scan is an out-of-line call the compiler can't fold away, unless link-time optimisation happens to help. I move each body into the header as an inline function and delete the definitions here, so there is one definition and nothing duplicate at link time. in_utf8_sequence and find_ends have real loops, so they stay out of line. The ring's byte_at gets the same treatment, for the same byte-by-byte reason.

The bodies move unchanged. is_trailer_value still uses the unsigned wraparound of byte - 1, so only 1 through 4 pass. payload_end still subtracts the trailer byte at end - 1 from end. The header must already know FrameAssembly's full type for the bytes access, so I need to check its includes. Existing tests on trailer parsing and payload bounds should pass unchanged. A test for the trailer bound would pin down that 0 and 5 are rejected while 1 and 4 are accepted.